Importing a GEDCOM file into the family tree editor gives the user no progress feedback during a long import. It also stays silent when data is altered along the way, such as replaced characters, dropped individuals or people who turn out to be their own ancestors. The import should show progress, and it should report failures and any changes to the user afterwards.

Today FileCommands takes the GEDCOM import as an injected callback, importGedcom_, set through setGedcomImporter. That callback probably has the same shape as the exporters and gets nothing but a target, so it cannot drive a progress window or tell the caller what it changed. Adding a progress parameter to the Exporter type would spread to the diagram, HTML and GEDCOM exporters. Instead I drop the importer callback and let FileCommands run the import itself. It gets a ProgressDisplay pointer through setProgressDisplay, and it only needs a forward declaration in the header. TForm1 hands over its progress_ right after setBaseCaption.

The pointer defaults to nullptr. That covers the case where no window is set, and the import code must then skip the progress calls rather than dereference the pointer. The import also needs new message entries: the INDI/FAM overflow and resource errors, the unreadable-file text, and the "changed during import" summary with its %1 counts. Whoever called setGedcomImporter has to be removed, which still needs a look. A test should check that an import without a progress display does not crash. It should also check that the summary lists each changed-data count only when that count is non-zero.